Running the program with --help or --version, or running it where no display is available (over ssh, in a script), should not depend on opening a window. Today Qt is started at once, so these cases fail or exit with Qt's own error. The program should print help or version text and exit cleanly, and say plainly on stderr when there is no display.

At present main hands argc and argv straight to QApplication. Qt tries to connect to a display before anything else runs, so help or version requests cannot be answered without one. Without a display, the user gets whatever Qt says on its way out. So I collect the arguments as a QStringList myself, before any Qt application object exists, and ask a small WindowArguments module what to do. Help and version go to stdout and exit 0. Only when a window is wanted do I check whether a display is named. If not, I print a readable message to stderr and return 1. I keep the text and the parsing out of main so a test can check them without starting a GUI. I write the output with fputs of the local 8-bit text, because there is no Qt application yet.

A display can be named and still fail to connect. I wrap the construction of QApplication in a guard that probably reports that failure its own way, and I release it once the constructor returns. Tests should cover windowActionFor for help, version, ordinary arguments and mixed arguments, and the no-display message.